Targets with an IPv6 address cannot be pinged: the app only ever opens an IPv4 ICMP socket before dropping privileges, so IPv6 hosts listed in config.ini get no raw socket. IPv6 targets should be measured like IPv4 ones, using a raw socket when the process had the right at startup.

Today the application class takes a single icmp_socket opened in main before privileges are dropped, keeps it in icmp_socket_, and passes it to DelayTimeMgr::GetInstance. Raw sockets need the right, which is gone once DropPrivileges runs. But whether any target is IPv6 is known only after config.ini is read, which happens later without the right. So main has to open an ICMPv6 socket up front, speculatively, and the engine can close it if no target needs it. A failure there must not stop startup: -1 simply means the engine falls back to a datagram socket when some IPv6 target appears.

For this class, that means a second constructor parameter and a member icmpv6_socket_ that is handed on to GetInstance alongside the IPv4 one. Its header comment should say that -1 means the socket could not be opened. The constructor definition and the call in main change to match. A test should check that a -1 ICMPv6 socket still lets the app start. It should also check that an opened socket reaches the engine unchanged.